The password tests read and write the master password through raw QSettings keyed by "VRK"/"VRK", and they rely on redirecting Qt's native settings path. Tests should go through the application's own settings wrapper so they exercise the same file and access the program uses, and so the redirection is cleaner.

Right now PasswordTest builds a QSettings with organization and application "VRK". It checks that the resulting fileName lies under settingsDir and has mode 0600, and it seeds an empty value under kMasterPasswordKey. This only works because the fixture points QSettings' NativeFormat user path at the temporary directory. That ties the test to how Qt picks a file name, not to the file the application actually writes through CSettings. The manage test fixture is moving to CSettings::UseFile with an explicit VRK.conf inside settingsDir, and it restores the previous file in its destructor. This file's fixture probably needs the same treatment, which still needs a look.

So I'm replacing the QSettings uses with CSettings. The file check uses CSettings().FileName(), and the seeding uses SetValue inside the same scoped block, so the value is probably flushed before Lock runs. Whether the wrapper actually writes on destruction still needs checking. The assertions stay as they are: the file must live under settingsDir with permissions 0600, and an empty stored password must behave as no password.